When the scanner writes a new picture or PDF, the file always comes out with permissions 0644. This ignores the user's file mode mask. A user who runs with a strict mask such as 077 still gets scans that anyone on the machine can read. New files should get the permissions a plain create would give them, meaning 0644 with the user's mask applied, for both JPEG and PDF output. Files being replaced should keep their existing permissions as they do now.

WriteNewFile creates its temporary file with mkostemp. That file is private, so the code sets the final permissions itself afterwards. For Replace it copies the old file's mode when lstat finds a regular file. Otherwise it uses a hard-coded 0644. Setting the mode explicitly like this bypasses the umask, which would have applied if the file had been made with open(…, 0644). So a user with mask 077 ends up with a world-readable scan.

The fix is to compute 0644 & ~mask. The obvious way to get the mask is to call umask() twice, once to set it and once to restore it. But that briefly changes the mask for every thread in the process, and another thread could create a file during that window. Instead I'll parse the "Umask:" line from /proc/self/status as octal and mask it to 0777. If the line can't be read, I'll fall back to 022, which matches the usual default. The replace path stays as it is. The header comment for WriteNewFile needs to change too, so it no longer promises that new files are readable by all.

The test should set the umask to 022 and then to 077. Under each, it should call EncodeDibToJpeg with CreateMode::Exclusive and WriteJpegPdf, then check that both outputs have exactly the expected permission bits: 0644 under 022 and 0600 under 077. It must restore the saved umask before asserting, and remove the files between cases so each create is a fresh one rather than a replace.